The command-line client can only send a command and get one answer back. There is no way to follow the running instance as its state changes, for example to feed a status bar. A "watch" command should keep printing a line at each change until the user stops it or VoxBench ends.

Right now a Reply answers exactly once. Its call operator writes the answer and then disconnects, and wanted() checks that the client is still connected and the deadline has not passed. For a watch, the instance has to keep the connection open and write a line at a time. So Reply needs a stream() method that writes one line plus '\n' and leaves the socket connected. It also needs a close() that flushes and then disconnects. Both do nothing when the socket is gone or not connected, and stream() returns false in that case so the handler can drop the watcher.

The main edge case is a client that stops reading. Unread bytes pile up in this process's write buffer. If bytesToWrite() goes above kMaxStreamBacklog, I abort the socket and return false; I don't block and I don't drop lines. Each watcher holds a connection open for a long time, so kMaxConnections goes up to 128, which leaves room for ordinary commands. The client side needs followCommand, which reads lines with no answer deadline. Tests should check that lines arrive one by one, that the stream ends cleanly on close(), and that a reader that never reads gets cut off.